Saving a long document while pages are being processed still holds far more in memory than it should. Each page's own content streams are read only to close whatever graphics state they leave open, yet they stay loaded until the end. Objects replaced along the way are also kept until the whole body goes. Memory therefore grows with the page count. An unchanged object read from the input should be able to leave memory and be copied from the input by the save. Objects that have been changed, or that are still being read, must stay.

Today `CPDFDoc::GetObj` reads an object from the input and files it in its body with `SetObj`. Nothing records that the object came straight from the input. Once filed, the document cannot tell an untouched object, which could be dropped and read again, from one the caller has edited. `SetObj` also retires whatever it replaces rather than deleting it, and nothing clears those retired objects before the body goes. So every page visited during a save leaves its content streams and any replaced objects behind.

My plan is to carry a pristine flag per body slot. `GetObj` passes true when it files a freshly loaded object. `UpdateObj` clears the flag when the object already sits in the current body, because that is the call a caller makes after changing something. With that in place the document can offer an unload for one reference. It succeeds only if the reference is defined, is found in a body, and is still pristine at that generation. It must also not be in `m_loading`: an object in the middle of being parsed, such as one whose indirect Length is being resolved, must not be pulled out from under the parser. The driver calls this unload on a page's contents, and on each referenced part if the contents are an array, but only while the document is saving. After releasing the finished page it also drops retired objects in every body, since by then the page being processed holds nothing of the earlier ones.

`RegistObj` needs a subtle case. Code that re-files a read dictionary as its typed class moves the whole content across, leaving the old dictionary empty. Treating that as a change would stop most page-level objects from ever counting as pristine. So I keep the flag when four things hold: the old slot was pristine, the old object is a dictionary with no entries, it is not a stream, and the new object is a dictionary. Anything else is a genuine replacement and is filed as changed.

The save now records output offsets in `m_released` as entries that are not in use. That lets an object parsed mid-save still read objects already written. It means `GetObj` must refuse only when the released entry is in use, not whenever a released entry merely exists. Otherwise an unloaded content stream, or its Length, could not be read again. When `GatherForRewrite` moves objects from older bodies into the newest one, it has to carry their pristine flag across.

Tests should cover several cases. Run a multi-page save and check that unchanged content streams come out identical and that the resulting file reads back. An object modified and passed to `UpdateObj` must not be unloaded. An object still in `m_loading` must not be unloaded. A generation mismatch must make `IsPristine` false. `GetObj` must still load an object whose number the save has already noted as free in `m_released`. I would also check that the re-filed empty dictionary case keeps pristine and that a stream replaced by a dictionary does not.